Record caches grow for the whole run. Every record read is kept until the end, even when a one-node pattern has already finished with its candidate and projected the match into rows that hold their own copies. Large scans should not keep memory they no longer need.

Today the header comment promises that cache entries are never removed or replaced once stored. That promise is what lets a record pointer from cached_node or cached_edge stay valid for the rest of the run. The one exception is the lent node, which borrows the candidate's record from the store's walk. For a one-node pattern, the candidate's record serves no purpose once its match sits in rows that copy the values. Keeping it only makes the cache grow with the number of candidates. I want to evict it at that point. The contract then weakens from "valid for the rest of the run" to "valid for as long as anything can use it." Entries are still never replaced.

The comment has to state the new rule exactly. Before I rely on it, I need to check every holder of a record pointer, probably in projection and aggregation, to confirm none outlives the eviction. The related projection code drops its key_scratch_ member. A test should run a one-node pattern over many candidates and confirm the rows still carry the right values after eviction. A multi-node pattern must keep its entries.